When a change script runs table_drop on a table that a kept table's foreign key or a view still uses, the script should fail up front. Today it fails partway, after earlier lines have already run. What is wanted is a clear error naming the script, the line, the table and each user, such as "constraint o_x_fkey on table o, view v", with nothing applied. A constraint_drop of that key on an earlier line should still let the table drop go through.

Postgres refuses a plain DROP TABLE while other objects depend on it, and table_drop does not use CASCADE. Without an up-front check, a script whose earlier lines already ran probably dies on the drop itself, with Postgres's own message. The column-drop path already has a check like this, built on column_users and its pg_depend query. I want to reuse that query body for a whole table instead of writing a second one. So I'm lifting the dependent-relation joins into a shared kDependentRelation fragment and the row handling into users_of. Both need to learn two more things. A dependent that is itself a pg_class row should resolve to its own relation. And a dependent constraint should carry its name, so a constraint_drop on an earlier line can be matched against it and the user discounted. Views show up as their "_RETURN" rule, so I strip that prefix to name the view and drop duplicate descriptions.

One test pins the failure. With a foreign key from o and a view v on t, and an unrelated column_set_not_null on the first line, apply must exit 1 with the message naming line 2 and both users. The marks column must still be nullable, which proves nothing ran. A second test drops the key by name first, removes t, its index and the foreign keys from the tree, and expects success with t gone.